Every gzip member the code writes always stores the input's base name in its header, because that choice is a fixed constant. Library callers that compress in memory have no meaningful file name. They should be able to write members without a name, the way `gzip -n` does, while the command-line tool keeps storing the name.

Right now zip() reads a namespace-level constexpr, save_orig_name, fixed at 1. It uses it twice. The first use sets ORIG_NAME in the flags byte. The second, after OS_CODE, writes gz_basename(stream.ifname) followed by its NUL. Nothing can turn this off. The buffer-based library path probably has no real ifname to offer, yet it still emits an FNAME. I am moving the switch into gzip_state as gzip.save_orig_name, next to the other writer settings, with a setter beside set_to_stdout.

A plain parameter to zip() is the other option, but every setting here already lives in the one static state object. The start value in GZIP_START becomes 1, so the tool's default output does not change. The aggregate initializer's positional order has to match the new field's place, between read_errno and part. Both uses in zip() must read the same field, so the flag bit and the name bytes cannot disagree. The library entry points probably need a call that sets it to 0, and that still needs a look.

Tests should check three things. A default member has FLG bit 0x08 set and carries the name. With the setting at 0, the bit is clear and no name bytes follow OS_CODE. Such a member still round-trips through unzip.